Asking whether a piece is a wheel goes through BuilderPlacement::isWheel, which only forwards to CoPiece::isWheel. Code that has nothing to do with builder placement, such as footing reports, shipped-data tests and tutorials, still depends on the builder for it. The wheel check should live only with the piece component, with one way to ask it.

BuilderPlacement::isWheel does nothing beyond calling CoPiece::isWheel. Its header comment still describes the rule: a piece is a wheel when a parent template named in its template contains "wheel". In this file the piece tally counts wheels and lost wheels with it, and the touch recorder uses it to mark a contact as a wheel and to leave wheels out of the first-ground check. Both places already work with CoPiece through componentOf. The wrapper only adds a needless dependency on the builder.

I am removing the wrapper outright, both the declaration and the definition, rather than leaving it in place or marking it deprecated. That way no caller can keep using it. Every use has to move to CoPiece::isWheel, including isMotorSpot, which passes it as a function pointer to std::any_of. A static member works there just as well. Some files may then need to include ship/CoPiece.h themselves. Behaviour does not change, so the existing footing and shipped-data tests only need to compile and pass as they do now.